The loopback SMTP test cannot be built on Windows. It includes POSIX-only headers and constructs the POSIX socket transport by name, so it breaks the Windows test build. On Windows it should compile and report itself as skipped, with the reason it needs. On POSIX systems it should keep running against the real local SMTP server exactly as it does now.

Today the test file includes arpa/inet.h, netinet/in.h, sys/wait.h, unistd.h and the other POSIX headers. It fork()s Debian's python3-aiosmtpd as a loopback server and builds the EmailChannel with std::make_unique<platform::PosixTcpTransport>(). None of that exists on Windows. I don't want to port fork() and the Python server setup, because the Windows sockets are better checked against an in-process peer in a transport test of their own. So the whole body of the file goes under #ifndef _WIN32. The gtest include moves above the guard so both branches have it. The #else branch is a single TEST with the same suite name and one of the real test names, and it calls GTEST_SKIP with a reason that says aiosmtpd and fork() are needed. That way the Windows run records a visible skip instead of silently having no test.

I also want the fixture to stop naming the POSIX class directly. It should get its transport from a factory, platform::make_tcp_transport(), declared in platform/tcp_transport.h. The POSIX implementation returns a PosixTcpTransport. A Windows build will need its own definition of that factory, which still needs a look. On POSIX the behaviour should be unchanged. The existing loopback tests, including the dot-line and refused-port case, should still pass through the factory's transport. On Windows the suite should report one skipped test.